The trailing comments in this header are aligned unevenly. The four limit constants put their comments one column further right than the formatter's usual two-space gap after the longest line in the group. In PortDeclaration, the comments on the scalar fields start at a different column from those on the neighbouring vector fields. Please make each group line up consistently, as the project formatter would, so that later edits don't produce formatting noise. Nothing else should change.

This is purely cosmetic. The block of limits (kMaxNameBytes, kMaxElements, kMaxLiterals, kMaxLiteralBytes) puts its comments three spaces after the longest declaration, the kMaxLiteralBytes line. An aligner for consecutive trailing comments probably wants two. In PortDeclaration, the comments on resolution, low, high, length, left and right sit in one column. The comments on the literals and characters vectors, which are longer lines between them, sit further right. Because these lines are consecutive, an aligner treats them as one group and expects a single column set by the longest line.

My fix is to move the comments on the scalar fields to the column already used by literals and characters. I also pull the constants' comments in by one space. I keep the values 64 * 1024, 1u << 24, 1u << 20 and 16u << 20, the field defaults and the comment text exactly as they are. The alternative would be shortening comments or breaking up the groups, but that changes content for no gain. Running the formatter over the header is the simplest way to make sure my result matches what it would produce.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. A formatter check, if the project has one, is the thing that should stay clean. It is worth a look at whether other headers changed alongside this one have the same misalignment, but I don't need to touch them here.